The update download's redirect test only exercises plain ASCII Location values. It does not show that each hop is judged on the address libcurl will actually follow. Two awkward forms need coverage. The first is a host written as 127.0.0.1 in full-width digits, which libcurl may convert and connect to. The second is a Location that starts with a no-break space, which libcurl reads as a path on the API's own origin. Neither may reach the other port. Separately, when a refused redirect is itself the answer, the client should not reserve room for a body it has already read past.

RedirectsJudgedHopByHop currently covers a redirect to another port, another host name, a second hop and a third hop. Every Location in it is plain ASCII. That leaves a gap. If the update's rule judged a Location by its own reading of the string rather than by libcurl's resolution, the ASCII cases would still pass. I want cases where the two readings differ.

With full-width digits, libcurl connects to 127.0.0.1 through IDN conversion, yet this is no spelling of the API's host that the rule can accept, so the hop must be refused and the other server never hit. libcurl's IDN conversion probably depends on the locale, so the test sets a UTF-8 locale. It adds this case only when libcurl_converts_idn() reports that the conversion happens; otherwise the case would test nothing. That makes the case list non-const.

The no-break-space case goes the other way. libcurl treats the whole value as a relative path on the API's origin. The API serves nothing there, so the expected outcome is an HTTP 404 Not Found with zero hits on the other port. A second parse that trimmed the space would wrongly go to the other port, and this case pins that down. I build the IDN URL from the shared redirect-form helpers so the spellings stay in one place. I also add a comment saying each redirect is decided by the client's single follow, on libcurl's resolution, with the update's rule.

In the client, when the redirect is not followed, transfer passes it to take_final_head as the final answer. take_final_head then reserves the announced body size, even though that body was read past and nothing follows. I add a body_follows parameter that defaults to true, pass false on that path, and reserve only when a body follows.